On the 16-bit register page, both "Read" for a selected range and "Read All" build their register access with only the session's read-reserve setting. They ignore the session's block-read preference, so a user who has chosen block reads still gets the default read behaviour. Both operations should honour that session setting.

Register16Page::Read and Register16Page::ReadAll each build a RegisterAccess from session_.Description(), an options aggregate, and the comm object. Today the options set only readReserve from session_.ReadReserve(). The access object therefore falls back to whatever default blockReads has, whatever the session says. The session probably already exposes BlockReads(), and the option field is probably already defined in RegisterAccess's options struct. I still need to check both of those and add whatever is missing. The fix is to pass .blockReads = session_.BlockReads() next to readReserve at both construction sites. I keep the designated-initializer form so the field order matches the struct.

I considered having RegisterAccess query the session itself. That would couple it to the session, whereas now it takes plain options. So I thread the value through at the call sites. Other pages that build a RegisterAccess may need the same fix, and I should check them. A test should confirm that with block reads enabled, both Read and ReadAll issue block transfers, and with it disabled, they keep the old per-register behaviour.